The shared global hotkey service is a lazily created singleton that builds its own backend from the session. The hotkey names register themselves through it whenever one is read. Tests cannot supply their own service, for example one with no backend. Hidden registration makes the startup order unclear. The service should be installed explicitly, with its names and defaults supplied when it is built.

Today GlobalHotkeyService::shared() creates a leaked static instance on first use, using UserDefaults::standard() and HotkeyBackend::createForSession(). HotkeyNames::launchBrindlequay() and its siblings call registerAll(), which reaches into shared() to register the three names. So simply asking for a name string constructs the service and probably grabs a real backend. A test touching settings or the panel therefore binds real hotkeys, and the name header depends on the service.

I'll have shared() return Installed<GlobalHotkeyService>::instance(). I'll also let the constructor take an ordered list of name/default pairs that it registers with registerName right away. The constructor keeps its defaulted parameter shape, with the names inserted before parent, which stays last. HotkeyNames then becomes pure data: the accessors return constants, and withDefaults() supplies the list, keeping the comment on why the Alt shortcuts are left unset. Registration order must match the old launch, selected-files, finder-windows order.

Every test that reaches the service now has to install one, with a null backend and the default names. The program's startup also has to install it before its other long-lived objects, and that still needs a look. A test should confirm that construction registers each name with its default and that a null backend still stores values.